Every user-facing string in the gear window's panels (fit, find, compare and the window itself) is translated through a long class-qualified call. It clutters captions, access-key labels and accessible names, and forces awkward line wrapping. I want one short, uniform way to mark UI text for translation in these files. Nothing users see should change: the same captions, access keys, accessible names and descriptions, and the same existing translations, including the "set-up, field" disambiguated entries. The window's start-up step that picks the locale's language should also be named for what it does.

Today each widget file calls Texts::tr directly for every caption. In FitColumn's constructor that covers the chainstay, derailleur and capacity accessible names and the derailleur combo's items. The accessible name of each field is built with Texts::tr("%1: %2", "set-up, field").arg(name_, ...). AddField sets each error label's description with Texts::tr("%1の入力エラー"), and ShowFigures has a fallback text. FitPanel builds both columns' caption sets from eight of these calls. The same pattern runs through FindPanel, ComparePanel and GearWindow. The qualifier adds nothing at the call sites, and it is why lines like the chainstay field have to wrap.

I'll give these files one short free function for the lookup and switch every call site to it. The alternative the code suggests is to leave Texts::tr and live with the wrapping, or to add a using-declaration per file. A single function keeps the call sites uniform across all the panels. Any later change to how lookups work then touches one place. Alongside this, GearWindow's constructor calls UseTranslationOfLocale. I'll rename it to UseLanguageOfLocale, because it picks the language for the locale rather than a single translation. Any other callers and its declaration have to follow the rename, and I still need to look for them.

The main risk is translations silently no longer matching. The lookup context has to stay whatever Texts::tr used. Otherwise the existing translation entries stop applying and the Japanese source text shows through in other languages. I need to check that the new function forwards to the same context. The two-argument form must also carry the disambiguation comment "set-up, field" through unchanged, because "%1: %2" is generic enough that it may have other entries. The string-extraction tool also has to recognise the new name as a translation marker. Otherwise the next extraction marks all of these strings obsolete. That configuration needs a look before this lands.

The strings themselves must not change by a character. That includes the access-key markers such as (&G), (&1) through (&6), (&E), (&I), (&M) and (&Q). FitPanel's comment relies on those keys leaving set-up A's and B's letters free, and FindPanel's digit keys rely on the same. NameAsSetupB strips access keys from label text and prefixes "設定 B: ". It keeps working only if the label text is unchanged. The .arg chaining on results stays exactly as it is. Object names are QStringLiteral and untouched.

Some lines get shorter and will reflow under the formatter. The chainstay_ AddField call and FindPanel's lowestCadence_ and topCadence_ calls are examples. That is cosmetic, but I'll run the formatter rather than hand-wrap. Other files that still call Texts::tr directly should move too, so the codebase doesn't end up with two spellings. I need to search for the remaining uses.

A test should pin down the visible results rather than the call. It should cover the fit column's accessible names, such as "設定 A: リアディレイラー" and the "%1の入力エラー" descriptions. It should cover FitPanel's captions with their access keys, and the combo item texts. With a translation loaded, a test should also confirm that a disambiguated "set-up, field" string is still translated. That proves the context and the disambiguation survived the switch.